Building the nearest-entry lookup stores and fully sorts every other entry for each entry, which costs a lot for large palettes. Keeping fewer neighbours per entry is wanted, but `Gap` and `Find` must still give exact answers when a colour repeats many times.

Right now `TNearestEntry` builds a row of all n−1 other entries for each entry, sorted by distance. `Find` walks the guess's row while a neighbour's squared distance is below 4× the guess's squared distance. `Gap` returns the first nonzero distance in the row. With 256 entries that means a full sort of every row and n·(n−1) stored neighbours. I plan to keep only the nearest `kept_` per row: use `nth_element` and then sort just that prefix. The catch is duplicates. If an entry has more identical copies than the row keeps, the row holds only zero distances. `Gap` then finds no nonzero neighbour, so it has to scan every entry. `Find` also never prunes unless the colour is the guess's own, because 0 is below 4× any nonzero squared distance. When its loop runs through the whole kept row without stopping, it must fall back to checking every entry, since an entry beyond the row could be nearer.

The test should push exactly that case. I use 60 copies of one colour plus one colour 5 away, which is presumably more copies than a row keeps. `Gap(0)` should then be 5. `Find` from a colour next to the odd entry, guessing a copy, should return index 60. Both only hold if the fallbacks work.